The RSA block operations convert every input block into Montgomery form over all BigNumDigits digits, even though the blocks they build or decode fit within the key size. The zero digits above the key size still cost reduction work on every public and private operation, including the CRT halves. The public path also always runs the scalar exponentiation and cannot use the faster vector kernel when the processor has one. The goal is to make these block operations cheaper without changing any result, including for Sign on data longer than the key size.

Today PublicBlock builds its own work area. It converts the input into Montgomery form over BigNumDigits digits, runs MontExpPublicVarTime with FPubExp, converts back, and wipes the area. PrivateBlock also converts over BigNumDigits into w.c, and CrtPower does the same twice more, once for P and once for Q. Nearly always, every digit at or above FPrecision is zero. Each conversion still feeds those zero digits through the reduction, so I pay for products that add nothing.

The fix is to pass a shorter digit count to the conversions. The count cannot simply be FPrecision, because Sign accepts data longer than the key size and signs it modulo n. In that case the block has nonzero digits above the precision, and cutting them off would change the result. I'll add a small helper that ORs the digits from precision up to BigNumDigits. It returns precision when they are all zero and BigNumDigits otherwise. The branch turns a MaskIsZero result into a public outcome. I think that is justified: whether the block extends past the key size follows from the length of the data the caller gave, which is public. It sets only how many digits get converted and reveals nothing about their values. I compute this once in PrivateBlock and pass it down to CrtPower through a new parameter, so the N, P and Q conversions all use the same length.

On the public side I could keep the local work area and just pass the shorter length to MontToForm. The alternative is to call the new MontPowerPublicVarTime, which takes the plain input and its digit count and writes plain output. That routine does the conversion and wipe itself. It can also send the exponentiation to the IFMA kernel when that kernel is selected and supports the modulus. In that case the result comes back as an ordinary value, and the output digits are unpacked from the 64-bit limbs, with zeros above 2 * mod.limbs. Using it takes the form handling out of PublicBlock and gives the public operation the vector path, which the open-coded version would also get through MontExpPublicVarTime. PublicBlock becomes a single call that passes BigNumDigits for both the output and the exponent length.

The edge cases are an input with nonzero digits only above the precision, where the helper must return BigNumDigits, and an all-zero input, which should convert over precision and still give zero. The private path's fault check still runs the public exponent over the CRT result, and that logic stays as it is. I also need to confirm that FPrecision never exceeds BigNumDigits, so that the loop bound and the conversion length stay valid.

The tests should check MontPowerPublicVarTime against GMP across limb counts around the vector kernel's range, from 1 up to 33. They should use both random and all-ones moduli. Inputs should cover 0, m − 1, m, and values well above m, and exponents should include 0, 1, 3, 65537 and a long random one. Output guards should be checked for overwrites beyond outDigits. The scalar path should give the same values. At the RSA level, signing data longer than the key size should still match the full-width result.